A camera driver can report a format whose rows do not fit in its own buffers. For example, 48 rows of 144 bytes need 6912 bytes, but the buffers hold only 6000, while each dequeued frame still claims 6912 bytes were filled. Today the capture session can convert such a frame by reading past the end of the mapped buffer. Such frames should be refused, and the picture should keep what it had.

Separately, every capture-related test suite repeats its own check that no descriptors or mappings are left open. That check should live in one place and run after every test.

The session tests each own a `std::shared_ptr<FakeV4L2> fake_` and sprinkle `EXPECT_EQ(fake_->OpenFds(), 0)` through their bodies. This one also has a destructor that resets `session_` and then checks both `OpenFds()` and `MappedBuffers()`. The camera keeper, capture controller, device walk and CLI devices suites repeat the same pattern, and some check only descriptors, not mappings. I want one fixture base that owns the fake and checks both counts at teardown, so every suite gets the same guard and nobody forgets the mapping half.

Destruction order makes this simple here. Derived members like `session_` are destroyed before the base destructor runs, so this fixture's explicit destructor can go away entirely. The session will already be gone when the base checks the fake. The keeper and controller suites still keep their destructors, because they must tear the keeper or controller down before the session. They only drop their own `OpenFds` line.

The mid-test checks after failed starts, `StopCapture` and `Dispose` become redundant. A leaked descriptor at any of those points would persist until teardown and still fail there. One thing is lost: the `<< name` annotation in the failed-start loop no longer says which name leaked. I accept that for one consistent check. Assertions that are about behaviour, such as `Streaming(yuyvCam_)` being false after stop, stay where they are.

The real fix is in the frame path. The converter probably trusts `bytesPerLine * height` once the driver's `bytesused` covers it, and reads that many bytes from the mapping. A driver that reports `sizeImage` smaller than that, yet claims the full amount was used, makes the read run past the buffer. I could reject the format at `StartCapture`. But the test expects the start to succeed with `Stride()` of 144, so the refusal belongs per frame. There, the needed size is compared against what the buffer actually holds, meaning the mapped length or `sizeImage`, and not against the claimed `bytesused`. Converting just the rows that fit is another option. A frame with missing rows is not a real picture, though, so I refuse the whole frame and leave the previous image untouched.

The new test adds a third device, "Short Cam", with `MakeFormat(V4L2_PIX_FMT_YUYV, 64, 48, 16)`. It asserts that rows times height is 6912, then sets `sizeImage` to 6000 and starts it as "#3". It pushes 6000 bytes of white YUYV while claiming 6912 used; that last argument to `PushFrameWhenReady` is probably the claimed byte count. It then waits for the frame counter to reach one. So the frame must still be delivered as an event, and only its conversion is skipped. Finally it checks that the picture is 64×48 and that pixel (63, 47) is still black from the start picture. That pins the bottom edge. It does not tell a whole-frame refusal apart from a row-limited copy, since row 47 lies beyond the 6000 bytes either way. The comment records the intent.

Whatever memory checking the build uses should also show no read past the fake's buffer. The shared teardown check confirms that the refused frame's buffer still gets unmapped. The other suites switch to the base in the same way, and the keeper suite gains its own new case alongside.